Reporting an adapter device's status repeats the same ROOT\NET device walk that the adapter diagnosis and enabling code already do. We want one shared walk, while keeping today's results: "not present" when the devices cannot be listed, and "error" when a device cannot be read.

Today the collect code has a file-local template walk that opens ROOT\NET, skips devices without hardware ids or with a non-matching id, and calls `visit` on each match. It returns a plain bool, so "could not open the set" and "could not select or read a device" both come back as false. `GetAdapterDeviceStatus` keeps its own copy of that loop because it treats those two cases differently. An open failure gives `kNotPresent`. A select failure other than ERROR_NO_MORE_ITEMS, or a read failure, gives `kError`. A bool cannot carry that difference, so the walk needs a three-way outcome: done, not listed, or unreadable.

To reach across files, the walk must leave the anonymous namespace and be declared in the header. I take a `std::function` rather than keeping a template in the header, so the body stays in the .cpp. The callback gets a non-const `DeviceSet&`, because enabling calls `EnableNode`. `FindAdapterDevice` and `EnableAdapterDevice` then compare against the done outcome, and their behaviour probably stays as before.

In `GetAdapterDeviceStatus`, returning false from the callback stops the walk and still counts as done. A device with some other problem is skipped so the walk goes on. A `GetNodeStatus` failure sets `kError` and stops the walk.

Tests should pin down these cases:
- an open failure gives not present;
- a select error, or a read error other than ERROR_INVALID_DATA, gives error;
- a device without hardware ids is skipped;
- a problem device before a working one still yields working.